The interpolation table window, when it opens as an MDI child, does not sit properly in its frame. The frame should fit the window exactly, without a minimise or maximise button and without a way to resize it. With some languages the captions of the three buttons (interpolation, export, cancel) are wider than the buttons and get cut off. They should stay fully readable in the existing button size. The grid also shows a selection highlight and a focus rectangle when clicked, although it is a read-only display. The line-analysis window needs the same fixed, fitted frame.

When the table is shown inside a QMdiSubWindow, anzeigen already sets delete-on-close and window flags that leave out the minimise and maximise hints. It then relies on the subwindow's layout with a SetFixedSize constraint to size the frame. That does not give a frame that hugs the window. The layout constraint is probably the wrong tool for an MDI frame, which adds its own border and title bar. The line-analysis window in LzAnalyse_anzeigen does not even set the flags, so it can still be minimised, maximised and resized.

I want to measure the frame instead of trusting the constraint. I show the subwindow, activate its layout so the child is placed, and read the child's pos(). Its x is the side border and its y is the title bar plus the top border. The fixed size is then the child's width plus twice x, and its height plus y plus x. That last term assumes the bottom border is as thick as the side border. This holds for the usual styles, but it is worth checking under the styles the project targets. setFixedSize also rules out any resizing. In LzAnalyse_anzeigen I add the same flags and the same sizing. That file needs the QLayout include for activate().

For the buttons I want a small helper that shrinks the font rather than resizing the buttons, because their geometry is fixed at creation. It strips the '&' mnemonic marker before measuring, keeps an 8-pixel margin, and steps down in half points only while the size is above 6. It must run in laden after the Sprachtext captions are set. If a font is sized in pixels, pointSizeF returns -1, so the loop simply does nothing. A caption that is still too wide at the floor keeps the smallest size.

Grid1 only displays values and already has NoEditTriggers, so I set NoSelection and NoFocus. A test should check several things. The subwindow's size should equal the window plus its borders, and the frame should refuse resizing and offer no minimise or maximise. A deliberately long caption should end up in a smaller font that fits the button width. Clicking a grid cell should leave no highlight.